The POSIX test suites cover the same hazard twice, in two places. An unpacked-file copy whose destination is already a FIFO is tested in the hazard tests. The same copy landing on a device, through a symlink to /dev/null, is tested separately in the hostile tests. Both expect the same outcome: exit code 1 and a copy_file EINVAL failure line naming the source and destination. The two tests are near-identical, and that makes them easy to let drift apart. I want one test that covers both destination kinds. It should keep the exact expected message and make any failure say which kind broke.

Today the hazard file has UnpackedCopyOntoAFifoIsTheCopysOwnFailure. It builds an archive whose single entry "u" is marked unpacked and puts "content" in a.asar.unpacked/u. It then makes out/u a FIFO with mkfifo and runs quarrow. It expects exit code 1 and a failureLine of "copy_file: " plus strerror(EINVAL) plus the quoted source and destination paths. The hostile file has UnpackedCopyOntoADeviceIsTheCopysOwnFailure, which is the same test except that out/u is a symlink to /dev/null. The one real difference is how the destination is created. That belongs in a single test. It also fits the sibling test above it, which already tests a FIFO or device for data-area files.

I'll rename the hazard test to UnpackedCopyOntoAFifoOrDeviceIsTheCopysOwnFailure. It will loop over a bool fifo, taking true and then false. It will use a fresh TempDir each pass so the two setups never share an out directory. The only branch is mkfifo versus create_symlink to /dev/null. The ASSERT_EQ on mkfifo stays; if it fails, it returns from the whole test, which is acceptable because a failed setup means nothing later can be trusted. I'm not parameterizing with TEST_P. A two-value loop is lighter, and the sibling test's name suggests the file already covers both kinds inside one test. Streaming "fifo" or "device" onto the message EXPECT_EQ keeps failures attributable to a kind. The exit-code check has no such label, but the message check will usually fail alongside it.

The hostile file loses its device test, since it is now covered here. I'll leave the rest of that file alone. The expected string must stay byte-for-byte the same: the EINVAL text plus both paths, with the destination being the symlink path rather than /dev/null. That pins down that the failure comes from the copy itself and that the reported name is the one quarrow tried to write. The path-comparison cleanup in the path rules files is separate and does not touch these tests.